The picture payload tests (JPEG, BMP file and icon, building pictures) are wordier than they need to be, and they drift from the tidier style now used in the graphics-file, DIB and sound tests. The 2 x 2 reference picture is checked pixel by pixel, and a failure only shows one coordinate at a time. The "JPEG error #" prefix check relies on a hand-written try/FAIL/catch block. A helper in the file appears to be unused. The tests should read compactly and match the rest of the suite, with no loss of coverage.

At present ExpectDib24 asserts the size, then makes four separate EXPECT_EQ calls on Pixel(x, y): red and white on the top row, blue and green on the bottom. The picture exposes Pixels(), and the graphics-file test is switching to comparing that whole vector. I'll do the same here, with the same order: (0,0), (1,0), (0,1), (1,1), which reads as red, white, blue, green. A mismatch then prints the entire picture, which is easier to diagnose than one stray coordinate. The ASSERT_EQ on Width and Height stays in place. It is what makes the vector layout meaningful and guards against an out-of-range read.

The empty-input case in CorruptStreamsRaiseAJPEGError uses try, then FAIL(), then a catch that checks what() starts with "JPEG error #". gmock's ThrowsMessage<EJPEGError> combined with StartsWith says the same thing in one line. It still fails if nothing is thrown or if a different exception type escapes, so nothing is weakened. That needs the gmock header included, just as the graphics-file and sound test files include it.

Sized(graphic, data) builds a short string plus a length-prefixed raw block. I think nothing in this file still calls it, but I need to grep before deleting it, and also confirm no other test depends on it. The neighbouring cut-stream checks, the three-byte-garbage checks and the oversized-header check keep their current form. No behaviour changes. The suite should pass as before, and the only difference is what a failure message shows.